The estimate command cannot yet size a request for a URL-template tile source. It only understands the built-in source and kind pairs. Now that the command line accepts a template source in place of --source and --kind, estimate should print its tile count and download size like any other request.

This command's run first checks the request's type and shows an unsupported-type message for types it cannot handle. It then calls load::ShowBlocksParam with the source, kind, the four extent values, the level and the UI, and writes the returned countText and sizeText to standard output. A template request has no meaningful source and kind; the shared request reading leaves those at defaults and marks the type as TilesType::Xyz. Passing those defaults to ShowBlocksParam would estimate the wrong grid. So when m_request.urlTemplate is set, I call a template estimate that takes the whole request and the UI. Otherwise the ShowBlocksParam path stays as it is. The output format does not change either way.

The early unsupported-type check must let Xyz through, and I still need to confirm that. A test should pin a template request at level 0, which the options code now allows for templates. It should also pin a small extent, checking that the tiles and size lines appear and match the tile list for the same request.